The composite page in the texture view does not show what a game engine would actually draw. It is always built from the drawn colour image and the mask. When a job produces its own straight or premultiplied page for exporters, the composite ignores that page and its alpha convention. At zoom levels other than 100 %, it also scales the already-blended composite instead of sampling the page the way an engine does, with linear filtering, and only then blending over the backdrop. The composite should show the page as exporters receive it and as an engine would render it, at every zoom.

Today every page of the texture view is a plain TexturePicture. Its paintEvent draws the held image, either one-to-one at scale 1.0 or as a whole-pixel source rectangle stretched to the screen. The stretch is smooth or nearest-neighbour depending on the zoom setting. refreshComposite builds the composite once with CompositeImage from the colour picture's image, the mask and the backdrop. The view never learns about the page the job hands to exporters, and it never learns whether that page is straight or premultiplied. The main form's ShowImages passes only colour and mask to setImages, so the composite can differ from what an exporter writes.

There are two causes. The first is missing data: setImages needs the page and its PageAlpha. The main form has both in state_.result.page and state_.result.pagePixels, with kPagePixelsPremultiplied marking the premultiplied case. I give setImages two defaulted parameters so that existing callers still work. I remember the page and its alpha in the view. In refreshComposite I use the page only when it is non-null and the same size as the colour image. Otherwise I fall back to the colour image with Straight alpha. That covers the black image shown after a size change and a classic job that made no page.

The second cause is the zoomed drawing. Stretching the blended composite filters after blending, but an engine filters the texture's colour and alpha and then blends. At edges of translucent glyphs the two results differ, and premultiplied pages make the difference larger. The painting code already offers a tempting shortcut: keep scaling the composite QImage and just build it from the right page. That still blends before filtering, so I reject it. Instead I move the texture drawing out of paintEvent into a virtual paintTexture, so the mark frame is still drawn on top by the base class. I add a CompositePicture subclass that keeps its colour and mask as RGB888, the alpha mode and the backdrop. At 100 %, or with no source, it defers to the base drawing of the CompositeImage it sets. At any other zoom it asks FilteredComposite for just the exposed area, clipped to the widget rect, and draws that at the area's top-left. I expect FilteredComposite to live alongside CompositeImage in composite_image.h. That header therefore moves into the widget's header, because the class declaration needs PageAlpha.

A side effect is that the nearest-neighbour toggle no longer applies to the composite when zoomed. That fits the aim of showing what an engine draws. I pass the exposed rect rather than the whole picture so that a large zoom does not filter the full scaled page on every paint. This relies on FilteredComposite producing pixels that agree across separately repainted pieces. That still needs a look.

The view's three repeated brace lists over colour_, mask_ and composite_ no longer deduce cleanly once composite_ is a CompositePicture. I replace them with a private pictures() that returns a std::array of base pointers. compositePicture() now returns the subclass type, and an existing test that iterates the three pictures needs an explicit initializer_list of TexturePicture pointers.

Tests should check several things. The composite at a non-unit zoom should match a filter-then-blend reference for a premultiplied and a straight page. It should equal the old composite at 100 %. A page whose size does not match the colour image should fall back to the colour image. The existing test that all three pictures share position and size should still pass.